The differential tests compare indexed search against the plain scan, but only for a bare search. They never hide similar letters ("Не показывать похожие письма"), never sort letters by date, and never check the spelling variants once the list has changed. Word marks and captions are now made only when first asked for, so a mistake in those paths would pass unnoticed. I want the generated and benchmark queries also run with duplicates hidden and with date order. I also want the variants checked against a plain restatement after rows are deleted, after re-sorting, and after a save and load.

Right now the generated corpus in `Corpus` is thin for these paths. Every article gets text and a book, but no publisher, no date, no weight and no duplicate list. `runAndSave` stops after `ExecuteSearchOverContent` and goes straight to `GetIDWords` and `ConstructWordVarList`. So duplicate hiding, date ordering and the publisher order in `params.izdorder` never run in the differential suite. The saved-search bytes it compares would not notice if the index and scan paths disagreed there.

First I enrich the corpus. Books 1 and 3 get publisher "Первый", book 2 gets "Второй", and `izdorder` puts "Второй" first. Book 6 stays without a publisher, which is an edge case for the ordering. Articles get a fourth argument to `addArticle`, from 1 to 50; I take it to be the weight the duplicate logic compares, which I should confirm. About one in five gets a `dtletter` from 20000 to 20002, so dates collide often. Each article gets up to three duplicate entries with a percentage, and a mark that is "1" about a quarter of the time. Ids run up to `articles + 5`, so some name articles that do not exist. That mix covers duplicates counted by percentage, counted by mark, not counted at all, and dangling.

`Search` gains two switches, and `runAndSave` applies them after the search. It sets `needtosorttype` from `byDate`, and when hiding, calls `HideDuplicates` and then `PutSearchInListBox`, as a panel would. Because both paths go through the same function, the comparison of saved bytes checks them against each other. A differential test that never hides anything proves little. So `compare` counts searches where any result has `hidden_as_duplicate`. The generated test must exceed `runs / 20` of those. The benchmark test runs each query a second time with hiding on and alternating date order. It then expects at least 30 found and more than 5 hiding searches. Generated searches hide about a third of the time and sort by date half the time.

The variants need their own test, because their expected value can be stated simply without a second engine. After a search, every word in `wrds2` of a found article is marked. Asked for a list, a word is used if it is marked and contains a non-empty entry. Its `shlokarray` holds the `Fid` of each current result holding it, in list order. `idwords` holds the used ids ascending, with their dictionary words. Asked again with another list, only words still marked from the first answer count. I build the marks before anything disturbs the list, since the engine marks the words of every article found, a removed one's too.

Between search and variants, rounds rotate through four cases. One leaves the list alone and one deletes the middle row with `RemoveByid`. One re-sorts by date through `PutSearchInListBox`, and one writes the search out with `WriteByte`. Each of the last three touches deferred state. The second request then goes either to the same object or to one read back through `ReadByte`. That covers the marks carried in the file, and whether a loaded search keeps the narrowing rule. The search list is the all-words list merged with the any-words list through `sortUniqueWords`, as the panel does.

The test should pin down exact `used` flags, exact `shlokarray` order against the current results, and `idwords` order and text. It stops at the first fatal failure so one bad round does not flood the output. It also needs a floor, more than 100 rounds with variants, so it cannot pass by finding nothing.